The help viewer can't really be used from the keyboard. With the focus on one of the buttons, Tab moves into the page, but no link is selected, so Enter does nothing until Tab is pressed a second time. Someone without a mouse should be able to do all of this with keys alone: press F1, Tab to a link, follow it with Enter, go back with Alt+Left, Tab past the last link to the buttons and round again, and close with Escape. It should keep working the same way no matter how many times the viewer is opened, and it should reach every link on every page.

The tests drive the help viewer with the mouse. They click a link or a button and then read the page with `shownUrl`. Nothing presses keys the way a user would. The bug is exactly the kind of thing that mouse tests miss. When the text browser gets the focus with a Tab from the buttons, it takes the focus without putting it on any link, so the first Enter goes nowhere.

The fix belongs in the browser class. When focus arrives with `Qt::TabFocusReason` and the page has a link, the browser moves its cursor to the start of the document and asks `focusNextPrevChild` for the next link. A Backtab does the same from the end. This mirrors what the text browser already does when Tab moves from one link to the next, so entering the page behaves like moving within it. Putting a hand-picked link selection on the cursor is an alternative, but it would duplicate Qt's own logic for choosing links. With no link on the page, the browser's usual behaviour is left alone. That part is in another file. In this file the work is a test that pins the behaviour down.

The test needs to know where each link leads, written in the viewer's own naming, so that it can compare against `shownUrl`. I add a small helper, `linkTargets`, instead of reshaping `links()`, which other tests probably depend on. It walks the fragments of each block and turns an href such as "#14" into "help:14" by dropping the first character. A link written in several character formats is split into several fragments with the same href, so consecutive fragments with an unchanged href count as one link. The previous href resets at each block, and it resets on any stretch of text without a link. That means two separate links to the same topic still count twice, which is what Tab will visit.

Keys have to go where the window system would send them, so each press goes to `QGuiApplication::focusWindow()` and first checks that there is one. Sending keys straight to a widget would skip focus routing, which is the thing under test. The first part repeats three times, because state left over from an earlier viewer is a likely way for this to break. Each round does the following:
- Press F1 and expect "help:100".
- Press Tab and Enter and expect "help:300".
- Press Alt+Left and expect to be back on "help:100".
- Press Tab as many times as there are links and expect the focus on `cmdContents`. This count only works out if Alt+Left left the focus on the link that was followed.
- Press Enter to reach "help:index".
- Press Tab twice, past Back and the disabled Forward, and land on the first link of the page.
- Press Escape.

Closing the viewer may happen later, so the test waits with `QTRY_COMPARE` for the viewer to be gone. Then it reactivates the main window.

The second part opens the contents with Shift+F1 and requires more than five topics there. For each topic, it presses Tab and Enter to open it. Then it follows every link on that topic's page with Tab, Enter and Alt+Left, and checks after each one that it is back on the topic. Finally it returns to the index. This pins down that Alt+Left puts the focus back on the link just followed, so a single Tab reaches the next link, across every page. It also catches any page whose links can't be reached from the keyboard.

One thing still needs a look: whether Escape closing the viewer and Alt+Left going back are wired up in the viewer, probably through shortcuts, since the test depends on both.